The receive benchmark no longer measures what the program does when bytes arrive. It still cuts the stream into a fresh array for every read, so that allocation and copy show up in its timings. The receive path is moving to reading into one array the serial link keeps and fills again. The benchmark should hand over its reads the same way and feed the receiver in the same form the station will. It should also let an instruction count of the decoding loop alone be taken and divided by the bytes decoded, for comparisons that timing noise would blur.

Today each benchmark iteration walks the stream in steps of the batch size from `state.range(0)` and calls `rx.feed(bytes.mid(pos, batch), onFrame)`. Every step builds a new QByteArray, which models a port that allocates an array per read. The receiver's `feed` is changing to take a QByteArrayView. The station is changing to read through `readAvailable()`, which returns a view into a buffer the link keeps between reads. So the benchmark's `mid` calls measure an allocation that the real path will no longer make. I want each read to be a copy into a fixed array that is reused, followed by `feed` on a view of exactly the bytes copied.

The array only has to hold the largest batch. The batch sizes are 1, 16 and 64, so I name 64 `MaxBatch` and size a static char array with it. I also point to that name in the header comment, so whoever adds a larger batch later is pointed to the buffer it must fit. The last read of a pass can be shorter than the batch. I take `std::min` of the batch and what is left, and both the memcpy and the view use that count. The memcpy stays in on purpose: the link really copies from the port into its buffer. Leaving it out would make the benchmark look cheaper than the receive path actually is.

I put the per-pass loop into its own `[[gnu::noinline]]` function, `feedStream`. callgrind can then collect just that function with a toggle-collect pattern, and setup, classification bookkeeping outside it and the benchmark harness stay out of the count. Because the callback now crosses a function boundary, I make `onFrame` a `const std::function` built once. Before, the bare lambda was turned into a temporary std::function at every `feed` call. Building it once keeps that conversion out of the counted work and matches the station, which also passes one callable each time. The script that turns the instruction count into a per-byte figure needs the stream length. I publish it as a plain `stream_bytes` counter next to `readings/s` and `line_rate_x` instead of having the script work it out again.

The other counters keep their formulas: bytes processed, readings per second, and the line-rate multiple against 11,520 bytes/s. The check that every iteration yields exactly `FramesPerStream` readings also stays as it is. That check now also confirms that reusing the buffer loses nothing, as long as `feed` only reads the view during the call. The receiver's header comment should say so, since a port may refill that array right after `feed` returns.

The benchmark itself pins down correctness through the lost-reading check, run at all three batch sizes. The one-byte batch is the case most likely to expose a frame split across reads when the source bytes have been overwritten. The link's own behaviour belongs in a test of its own. That test should check that a long read after a short one grows the buffer, that a short read after a long one returns only the new bytes, and that a closed port hands over an empty view.